In the interactive procedure, a run whose interval is WEEK, MONTH, QTR, YEAR (or a DT form of one) and that has a lag with a part of a unit, such as half a month, is scheduled in whole calendar steps. The fractional part is dropped, and a late start can land a day before the early one, with no float. Such a run should move to the finer interval, the same way a fractional task duration does, so that every date reads back as written. This should hold at load time and should still hold after edits.

At load time, time_unit_finalise now sets fractional_durations when a lag is fractional under a calendar-unit interval. In this file, document_duration_units_note_load records fraction_beyond_durations as "fractional for some reason other than task durations". Its test is fractional_durations set and task_durations_fractional false. If I leave that alone, a run made fractional only by a lag would be flagged as fractional beyond durations. The flag would then stick after an edit removes the lag, and document_duration_units_follow could never refit back to the coarser interval. So the lag check must join both places. In note_load, a fractional lag counts as an editable reason, like a task duration. In follow, it is one more reason to keep or move to the finer interval. I also widen the invariant comment at the top to mention lags.

I reuse time_unit_lags_fractional and do not rescan the links here. It already limits the test to WEEK through YEAR and their DT forms, and it skips links with no lag. The one catch is units. By the time the document runs, lags are held in working-interval units, so I pass context->unit_length as lag_unit, while finalise passes 1.0. A test should load a month-interval run with a half-month lag and check that it is fractional. It should then edit the lag to a whole month and check that the run refits to the coarse interval. It should also check that a fractional requirement duration still keeps the run fractional.